A number that meets a DATE, DATETIME or TIME in SQL should be read exactly as CAST reads it: as a day number beside a date or date-time, as milliseconds beside a time. Nothing pins this down today for numbers outside the calendar. That means a day before 0001-01-01 or after 9999-12-31, milliseconds outside the day, or the no-date mark -2147483648. Comparisons, IN, BETWEEN, CASE, NULLIF, joins, sub-queries, ANY/ALL and the date functions should refuse such a number just as CAST does, with or without an index. Inside the range they should answer as the cast would.

The moments tests in this file already check that one moment gives one value in every construct, with and without an index. They only use values the calendar holds. Nothing checks a plain number column or literal meeting a date kind when the number falls outside what CAST accepts. Those inputs are the ones most likely to slip through, because an index seek, a folded literal, a join key or a date function may each convert the number its own way. The rule I want is simple to say: wherever CAST refuses the number, every construct that meets it with a date refuses it too, with 30051, naming the number's own type and the date kind. Wherever CAST takes it, the construct answers as it would over the CAST.

Listing expected rows by hand for every construct, number type, value and date kind would be huge and fragile. So I let CAST be the oracle. Each construct is written once with placeholders {N} for the number, {D} for the date column and {L} for a literal. I expand it twice: once as written, and once with the number wrapped in CAST to the kind it meets. The two outcomes must be identical, whether that is the sorted rows or the error code and message. Functions get the number cast to DATETIME, because they read it as a day number at midnight. The oracle could be vacuous if CAST itself were broken, so I also check it. Outside the kind's range (1 to 3652059 for DATE and DATETIME, 0 to 86399999 for TIME), the cast side must begin with "error 30051: Cannot cast from '<type>' to '<target>'". Inside the range it must not be an error. Building that message from the SQL type name needs BaseFieldTypeName and SQLTypeNameToBaseFieldType, so the test includes the type table header.

The values sit at the edges. For INTEGER they are -2147483648, -5, 0, 1, 693594 (1899-12-30), 3652059, 3652060, 86399999 and 86400000. LARGEINT covers its minimum and a value above 32 bits. SMALLINT, CARDINAL (up to 4294967295) and BYTE cover their own ends. The date table holds four rows: 0001-01-01 at midnight, 1899-12-30, 2024-03-15 at noon, and 9999-12-31 at its last millisecond. With those rows, both ordering comparisons and equality can pick rows.

Running every construct for every type would be slow. INTEGER sweeps all the comparison and function constructs, and the other types run a few that stand for the rest. Those are a CASE equality, a CASE less-than, a literal in WHERE, a join, and sub-queries on either side. The expected outcome is computed once per cast query, without an index, and cached per type and value. The indexed pass then has to reproduce it. That pass indexes num.n and the d, t and dt columns. I recreate the table per number type and update the single row per value, which keeps setup cheap.

Small details matter here. The placeholder replacement must resume after the inserted text, so that a replacement containing its own pattern cannot loop. The {L} forms exercise literals, which the engine probably folds differently from columns.

The engine side probably needs work in several paths, such as comparison coercion, index range building, join keys and date function arguments, so that each routes through the CAST conversion. Each of those still needs a look. Column defaults that no calendar holds belong to the same rule and should likewise be refused when they are defined.